A database copy works from pinned log files, each with a pinned length. Today there is no way to learn, from those first bytes alone, whether a log begins with its identity header frame, what identity it holds, and how long that frame is. The copy needs all three without loading the log.

Today the only tools for the log's identity header work on a payload already in memory. append_log_header_frame writes the frame, is_log_header_payload recognises a payload, and decode_log_header parses one. The copy now reads only through the pinned descriptors, up to each file's pinned length. So I want one call that takes a ReadableFile and that length, reads the first frame, and returns its size in bytes (frame header plus payload) together with the decoded identity. The copy can then probably use that size as an offset when it moves the rest of the log.

It must stay within `length` and never trust a frame blindly. If `length` is shorter than a frame header, if the read comes up short, if the stated payload is larger than a header could be or runs past `length`, if the CRC is wrong, or if the payload does not start like a header, the result is zero bytes and no identity. There is one in-between case. A checked frame whose payload looks like a header but does not decode (for example, from a newer format) keeps its length but has no identity, so the caller can tell it apart from a log with no header at all.

I return Result with IoError so that a failed read is reported as an error and is not mistaken for a missing header. Tests should cover each of these cases:
- a log shorter than a frame header;
- a torn or corrupt first frame, including a bad CRC;
- an oversized payload length;
- a frame that ends exactly at `length`, and one that ends a byte past it;
- a valid header;
- a header-like frame whose payload does not decode.